Several parts of the program each keep a private helper for reading or writing a whole byte range at an offset, and the copies behave slightly differently on short reads, EINTR and errno. The FLAC signature check and truncated-file warning should use the project-wide read-all behaviour, so every format handles file I/O the same way.

Here, looks_like_flac reads the four bytes before the first metadata block to check for "fLaC", and warn_unreadable walks block headers four bytes at a time, reporting "block %u runs past the end of the file" when a read fails. Both call the FLAC module's own pread_all. Its header comment promises errno on failure, but its body makes one pread (retrying only on EINTR) and returns whether the count matched, so a short read is false with no errno set. The TagLib and Ogg writers carry their own near-copies, each with a different signature.

I am replacing all of them with one shared set from a common file I/O header: w_pread_all and w_pwrite_all, with an optional bytes-done count for the Ogg rollback, plus w_pread_upto where a short count is a valid answer. The FLAC header will include the shared header, so this file probably needs no include of its own. Its offsets are already off_t, so no casts are needed. The results here depend only on true or false, so behaviour should stay the same. Tests should check that a file cut off inside the signature or inside a block header still reads as not FLAC or gives the past-the-end message.